The real-window test shows that the page's invoker reaches the host, but it checks little else about how the embedded front end runs. It accepts a page whose root never mounted: the style-sheet count is only checked when the app did mount. It does not show that the page runs in a secure context, that the window's content policy blocks an address outside connect-src, or that child frames are left without the invoker. Separately, the window and the headless channel each build the reply envelope themselves, so the two can drift apart. Both shells should share one reply format, and the probe should confirm these behaviours.

The window file builds each reply itself. `enveloppe` turns a `ResultatCommande` into `{"ok":…}` with either `erreur` or `valeur` (text or null). `executer_canal_sans_fenetre` builds the same shape by hand, adding an `id`. The two copies are identical today, but nothing keeps them that way. I'm moving the construction into the command module as `enveloppe_reponse`, next to `message_commande_inconnue`, and returning a `nlohmann::json` rather than a string. The headless channel can then add its `id` to the same object before serialising, and `repondre_page` just calls `json_compact` on it. The header comment states the envelope both shells hand on, so the format is documented in one place.

The probe script in `kScriptSonde` reads `#root` only once, near the end, after several awaited invokes. Because that read can happen before the app has mounted, the test guarded the style-sheet check with `if monte`. That is why an unmounted page still passed. I'm adding a small `racine()` helper and polling it at the start, up to 50 times with a 100 ms pause between tries. After that, `monte` can be asserted outright, and `r.monte` reuses the same helper. Once the page is mounted, the probe records `window.isSecureContext`. It then fetches `http://127.0.0.2:9/api/wifi/status`, chosen because it is a loopback address outside connect-src, so nothing leaves the machine even if the request were let through. The fetch goes through `limite`, so it cannot hang past the existing 3000 ms race.

To show which policy refused the fetch, I listen for `securitypolicyviolation` and keep the `originalPolicy` of events whose `blockedURI` starts with that address. The listener is filtered because other violations could be reported too. The event may arrive after the fetch rejects, so I wait a further 300 ms before removing the listener. The test then checks that one collected policy equals `kestro::politique_securite_contenu()`. That ties the refusal to the window's own header rather than to some other rule, and it needs `contexte_application.h` and `<algorithm>` in the test. For frames, I append a `srcdoc` iframe, wait for its load (also bounded by `limite`), read `typeof contentWindow.__KESTRO__`, and remove the frame before the invoker checks run.

The test should pin down `securise == true`, `monte == true`, at least one style sheet with none refused, `lan == "refusé"`, the matching policy, and `cadre == "undefined"`. The existing `manifeste` and source checks stay as they are.